The whitespace and lowercasing helpers read UTF-8 in their own way, apart from the project's shared decoder. Character walking uses its own ICU decode over the whole text with 32-bit offsets, and `to_lower_full` goes through ICU's own UTF-8 conversion. So ill-formed bytes may be split or replaced differently here than in `utf8_lossy`, and very long text may not fit those offsets. Every text helper should read characters the same way, so that ill-formed input behaves consistently across the project.

Today `character_at` runs `U8_NEXT` over the entire string. It casts the text length and start index to `std::int32_t` and reports a negative `UChar32` for an ill-formed byte, so `is_white_space` has to guard with `code_point >= 0`. `to_lower_full` does not use that walk at all. It hands the bytes to `icu::UnicodeString::fromUTF8` through a `StringPiece` with the same 32-bit size cast. That gives two more decoding paths beside the one in the UTF-8 module, and nothing ties their handling of ill-formed bytes to the maximal-subpart stepping that `utf8_lossy` relies on.

The UTF-8 module already has a decoder that reads one sequence in a window of at most four bytes, so its offsets stay in range whatever the text length. I want to make it public as `read_utf8_character`. It returns the length, a `char32_t` code point that is the replacement character when the sequence is ill-formed, and a well-formed flag. Its header then has to declare the result type, the function and the replacement constant.

Here, `for_each_character` calls it and builds each `Character` from `at` and `at + length`, and `code_point` becomes `char32_t`. `is_white_space` can drop the sign check, because U+FFFD is not white space and the answer for bad bytes stays false. `to_lower_full` builds its `UnicodeString` by appending each decoded code point instead of calling `fromUTF8`. Each ill-formed subpart then lowers to exactly one U+FFFD, matching what `utf8_lossy` would produce.

Tests should pin down a few things. `to_lower_full` on a mix of truncated sequences, stray continuation bytes and surrogate encodings should give one replacement per maximal subpart, with the other characters lowered. `has_white_space` should stay false when ill-formed bytes sit beside non-space text and true when a real space follows them. Character boundaries should still advance by byte length.